At start-up, the usage events and the update check begin late. The usage events only go out once the filter and hotkeys in the first panel are set up. The update check starts only after the tip window, the filter fade, the tray icon and the watchers. Both should begin as soon as the panel is on screen, so that nothing else of the start holds them back.

Right now OnPanelShown runs after the panel's first paint. It creates Form2, sets up the tray icon, watches displays, applies auto-start and sets the auto-hide timer, and only then calls StartUpdateCheck. The start-up usage events are sent from Form1::Start, after StartScreenFilter and RegisterHotkeys. So both network jobs wait behind work that has nothing to do with them. Both already run on threads of their own and nobody waits for them. Starting them earlier costs the UI thread little, apart from launching the threads, which probably still needs a look.

I'll move both to the top of OnPanelShown: net::SendStartupEvents first, then StartUpdateCheck, before Form2 is created. Then both have begun by the time the tip window is shown. Form1::Start loses the SendStartupEvents call, so the events go out exactly once. Its header comment drops the mention of usage events. The include of startup_statistics.h moves from Form1's source to the dialog. I keep the call in OnPanelShown rather than moving it earlier, for example into OnInitDialog, so the panel still reaches the screen first. The comments on OnPanelShown and StartUpdateCheck need rewording, since the update check is no longer the last step. A test should pin down that the events are sent once per start, and that both jobs start before Form2 is created.